Single-byte encodings other than ISO-8859-1 and US-ASCII are decoded with the system's character converter. The Windows build has no such converter, so there a document declared as windows-1252, ISO-8859-2, ISO-8859-15 or KOI8-R is refused as an "unsupported encoding". Elsewhere the result depends on whichever converter the system ships. The same document should read the same way on every platform, without relying on what the system provides. Reading in every encoding at once on several threads must keep giving each document's outcome exactly as it is when read alone.

Today `mapSingleByteEncoding` has two bodies. On Windows it always returns false. Elsewhere it first checks the name against XML's grammar for encoding names, then opens an iconv converter to UTF-32LE. For each of the 256 bytes, `decodeByte` resets the converter, feeds it that one byte, and sorts the result into `ByteMeaning::character`, `noCharacter` or `notSingleByte`. Stateful converters get extra handling for output they hold back. So whether "windows-1252" works at all, and which bytes it lacks, depends on the platform and its libc. The tests in this file reflect that: several cases sit behind `#if defined(_WIN32)` or `#if !defined(_WIN32)`, and on Windows they expect the refusal.

The cause is that decoding comes from outside the library. I could keep iconv and add a Windows code-page path beside it, but that means two converters with their own aliases and gaps. Instead I'm replacing both with constant byte tables compiled into the library, one per known encoding, looked up by a normalised key. `keyOf` keeps the old grammar check: a leading letter, then letters, digits, '.', '_' or '-'. It also drops the separators, lowercases letters, and refuses any name whose key is longer than the longest known key. That way "latin2", "ISO-8859-2" and "iso_8859_2" can meet at one entry without a runtime alias service. It also keeps names with a converter's options, such as "LATIN2//IGNORE", from being matched. I expect expat's own check of the declaration to catch that case first anyway.

Edge cases I need to keep right:
- A byte a table has no character for, such as 0x81 in windows-1252, must still be an error where it stands, not a quiet end of text.
- Multi-byte encodings like Shift_JIS and UTF-32, unknown names, and IBM037 (whose ASCII characters sit elsewhere) must still be refused by name.
- The reader must print nothing to stderr.

Since the tables are constants, the platform conditionals that split expectations now describe behaviour that no longer exists.

So the tests in this file have to change. The encoding cases here were written around the system converter and its Windows absence. Rather than patch each `#if` branch, I'm taking `RefusesTextThatDoesNotDecodeQuietly` and `ReadsSingleByteEncodingsThroughTheSystemsConverter` out of this file. Coverage of decoding belongs where the single-byte decoding itself is tested. I still need to check that every case dropped here, including the undefined windows-1252 bytes and the by-name refusals, is pinned there with one expectation for all platforms.

The threaded reading test, `ReadsInSeveralThreadsAtOnce`, moves to the reading-and-writing threads test as `ReadingsInEveryEncodingAtOnce`, and it widens. Its documents cover:
- a folder document in UTF-8;
- ISO-8859-15, windows-1252, KOI8-R, latin2 and ISO-8859-1;
- the refused 0x81 in windows-1252;
- a Shift_JIS refusal;
- a mismatched-tag error and a namespaced CDATA document.

The test uses that file's own `threadCount` and `roundsPerThread`. Each thread starts at its own offset into the list, so different decoding paths run at the same moment, and a mismatch is reported per document and round. With that gone, this file no longer needs `<vector>` or `support/ThreadsAtOnce.hpp`.

What the tests must pin down: every outcome read on many threads equals the outcome read alone, for table-decoded encodings, expat's built-in ones and refusals alike. The refusal messages keep their line and column. No platform-specific expectation remains for the encodings the tables now cover.